The stakes, ratings and tables commands each dispatch their subcommands with a hand-written chain of string comparisons, while the usage text is a separate block of text elsewhere, so the two can fall out of step. Stakes made from the command line (`stakes add`, `tables stake`, `tables test`) should record the size of the combinations list as the program builds it at start-up, and they probably do not today. `tables add` should pick the first selected row. The terminal-side user interface has also been reworked, and these commands must follow it.

Right now RunStakes, RunRatings and RunTables each take the first word and compare it against every subcommand name. Each one throws EUsageError with its own wording for a missing or unknown subcommand. The usage text is a long literal in the main file that lists the same commands again with their arguments and help lines. Nothing ties the two together, so a new option or subcommand can land in one place and not the other. The shared header now offers a command table: a group name plus entries of name, argument synopsis, help text and handler. Main dispatches from it and builds the usage text from it. Here I replace the three Run functions with three constant groups, StakesCommands, RatingsCommands and TablesCommands. Their help strings carry the wording a user sees, with "\n" between usage lines. The handlers already have the right signature, int(TContext&, TArgs&), so they go in unchanged. The missing and unknown subcommand errors now come from RunCommand, and the group name is built into those messages.

The user-interface base class changed underneath TConfirmedUserInterface. SetStatus becomes Progress, which takes a TProgress. The message hook becomes ShowMessage, which takes a cause as well as the text. The wrapper only forwards everything except Ask, so I update the overrides to match. In ShowMessage I forward to Inner_.Message with all three arguments. That is probably a public entry point on the base that reaches the inner object's ShowMessage, and I should check this so I don't forward through the wrong layer.

The more substantive problem is the stake's list size. A stake records the size of the combinations list it came from, and in the program that means the list built at start-up. OpenWorkspace only calls Open, so StakePrefill, TablesStakePrepare and TablesStakeTest probably see a list that was never made, and the recorded size would be wrong. OpenWorkspace now takes a withCombs flag that calls CombsInit. I pass true in StakesAdd, and OpenTables gets the same parameter, defaulting to false. TablesStakeCommand and TablesTestCommand pass true. TablesList and TablesAddCommand keep the default, because they do not make stakes. I want to keep the default off rather than always building the list. Building it costs time, and read-only commands like stakes list have no use for it. StakesList now takes the stakes file by const reference, since it only reads it. That also documents that this path has no need for the list.

In TablesAddCommand, the selection passed to TablesAdd changes from {1} to {0}. The selected vector is filled by pushing the parsed combination, so the index is probably zero-based into that vector. An index of 1 would then point one past the first entry. I should confirm what TablesAdd expects for that argument before relying on this reading.

Edge cases: with withCombs, a failure inside CombsInit has to surface the same way an Open failure does. I need to check whether CombsInit reports through the UI and whether a half-built list can still be used for the stake. For commands moved into the table, I need to check that the argument synopses match what the handlers actually take. Examples are --where with OP values, --mode 0|1|2, and the --start versus --last-draw choice.

Tests should cover several things. Running `vexa stakes`, `ratings` or `tables` with no subcommand, or with an unknown one, should give exit code 2 and the RunCommand wording. The usage text should list every subcommand in these groups. After `stakes add`, the recorded list size should equal the size of the start-up list. `tables add` should store the supplied starting combination. `stakes list` output should not change.